The campaign demo test keeps its own private helper for averaging brightness over a rectangle of a dumped frame. Other demo tests need the same measurement to check dimming or dark panels. Make it shared test support so each test doesn't copy it.

Right now the map campaign demo test file defines a local Mean over a test::Frame. It averages (r + g + b) / 3 over the half-open rectangle [x0, x1) × [y0, y1) of a 640-wide frame. It is used to check that the board dims under the briefing and that the dialog panel is darker than the board it covers. The shared demo test support already has read_frame, which reads a dumped 640 × 480 frame, so the averaging belongs next to it. I'll declare mean_level in the support header with the same doc comment. I'll define it in the support source after read_frame, keeping the arithmetic unchanged.

With the local helper gone, the campaign test calls test::mean_level. It also no longer needs <cstdint>, so I drop that include. The support source needs uint32_t, so its own includes probably need a check. Callers pass fixed coordinates and check that frames are non-empty first. The function itself does no bounds or empty-rectangle checking, same as before. The existing EXPECT_LT comparisons should behave identically, which is what the tests pin down.